The round-flow tests cover a team game only as far as the answers and a plain game with a bonus round, but nothing plays a team game through to its end. We have no check that team totals on every player's board match the sum of their members' scores after each round. We also don't check that the round winner picks the next category, or that the game ends when a player on a team reaches the play-to score. The win screen should then name that team for everyone, and the host should be able to start again. A regression here would go unnoticed.

The test class already drives several clients against a test server. It has helpers for joining, pausing on server commands, answering with a valid acronym, voting and reading labels and chat lines. teamGameUpToTheAnswers stops before any scoring, and plainGameWithBonusRound ends a game without teams. So the code paths for team scoring, the next-round chooser and the team winner announcement have no coverage in this suite. I want one more slot, teamGameToWinner, that plays three players through two rounds to a Yellow win.

Choosing a category is now needed twice, with different choosers, so I'll factor it into a helper. It waits for panel_catagory on the chooser and checks that the chooser has combo_cat. Every watcher should see the panel without the combo and read "<name> is choosing a category." Then it types the category into the combo's line edit, presses Return, and waits until server->category matches. A second helper, boardTotal, adds up the label_scoreN texts for a set of slots. That lets me assert each team label against what the player actually sees, not only against hard-coded numbers. Asserting both catches a board that is internally inconsistent as well as one that is consistently wrong.

The setup plays to 10, team mode on, with the bonus round and speed turned off. Turning the bonus off means the first player to reach 10 ends the game outright. I pause on teamgame, cats, theletters, anacro, postscores and winner. Ann and Cid click image_team1 and Bob clicks image_team2. I wait on server->players[n].team before resuming, because otherwise the clicks could race the round start. After that each player should see "You are on the YELLOW/WHITE team!". The name labels should also be coloured with the roundstyle White and Yellow.

The scores rest on the scoring rules I expect. In round one Ann and Cid vote for Bob and Bob votes for Ann. That should give Bob 2 votes plus 5 for winning, so 7. Ann gets 1 vote plus 1 for backing the winner, so 2. Cid gets 1 for backing him. Yellow is then 3 and White 7, and nobody has 10, so panel_over must stay hidden. Bob, as the round winner, should be the next chooser. In round two the category label reads "Category: Night Sky" and the letters are four long. Bob and Cid vote for Ann and Ann votes for Cid. That should give Ann 10 with "+8" in label_bonus1, Bob 8 and Cid 3, so Yellow 13 and White 8. I also check that Ann's score label sits at the top (y of 4) and that her name is bold as the leader. If the real scoring rules differ, these numbers are where the test will tell me.

At the winner pause every client should show panel_over. label_winner1 and label_winner2 should both read "The Yellow Team!", and a visible "Congratulations to the Winner!" label should be present. The status line should read "The Yellow Team has won the game!" and the chat should contain "The Yellow Team has Won the Game!". Note the capital W in the chat form, which I take as the existing wording. The team, category, creating, voting and inbonus panels must be hidden.

After the game, server->gamerunning must be false. Ann, as host, should get button_start back, StartGame1 should be enabled, and label_catagory should be cleared. Bob and Cid must not see a start button. That pins down the cleanup as well as the announcement.